The mixer's MixVoices keeps a fixed stack accumulator sized for a block of frames of at most two channels. Nothing in the function states that limit or checks it, so a caller passing a format with more channels would quietly overrun the buffer. I want that assumption written down and checked in debug builds, the same way the renderer and the WAV header writer state theirs. While touching it, the file-local constants should follow the project's camelCase style instead of SCREAMING_CASE, so this file matches its neighbours.

MixVoices declares a stack array of BLOCK_FRAMES * 2 int32 values. It walks the requested frames in blocks of at most BLOCK_FRAMES and clears count * outputChannels entries of that array before accumulating each voice into it. AddVoice writes interleaved pairs when outputChannels is 2 and one value per frame otherwise. The mastering loop then reads the same number of values back out. The factor of two in the array size is the whole guarantee, and it holds only if outputChannels is 1 or 2. A caller passing 4 would have memset write past the end of sum, and the mastering loop read past it, with no sign of trouble. Today the caller is probably RenderMix. It takes its channel count from the primary buffer's format, which is itself assumed to be mono or stereo, so the danger is latent rather than live.

I considered sizing the buffer from a maximum channel count, or clamping count by channels. Either would quietly broaden what the mixer claims to support. AddVoice only knows how to produce mono or stereo anyway: anything not 2 is treated as mono and fills one slot per frame. So the honest fix is an assert stating the precondition, plus a short comment saying why the array is doubled. That needs cassert included here. RenderMix gets the matching assert for its own doubled mixed array, and the WAV header writer checks that it filled exactly its header. The three files then read consistently.

The rename is mechanical. BLOCK_FRAMES becomes blockFrames and GAIN_BITS becomes gainBits everywhere they appear: GainFactor, the two stereo and one mono accumulation lines in AddVoice, the sum array size, the block loop, and the final master-gain shift. Behaviour is otherwise identical. The shift amounts, the block size and the clamp to the int16 range do not change.

A test should mix a known voice at mono and at stereo with frame counts below, at, and above one block, including a count that is not a multiple of the block size. It should check that output values are unchanged, so the rename has no effect. In a debug build, calling MixVoices with three channels should trip the assertion instead of corrupting the stack.